Two things go wrong in the progress dialog during an upload. First, after a small upload that goes fast, the dialog can keep showing stale figures (or none) when a reply comes back. So the upload-error box opens over numbers that don't match what was actually sent. Second, when a large file has to be cut into pieces before the first request, pressing Abort does nothing until the whole copy finishes. The dialog should show the true final count as soon as a request's body has gone out. Abort should work during that preparation: nothing sent, no pieces left behind, and the upload reported as aborted.

The road tests in this file already cover an error entry in a reply. That test checks that the upload-error dialog lists the right row and that the failed file is not added. It says nothing about the progress dialog underneath. There is also no test for pressing Abort before any request exists, while a file over the upload limit is still being copied into pieces.

I think the stale figures come from redraw throttling. The dialog redraws at a bounded rate. When a small body goes out within one redraw period, the report that completes it is probably dropped, and nothing redraws it before the reply is handled and the error box goes modal. The companion progress test pins the intended behaviour: the report that completes a body is drawn at once, and repeated reports while the reply is awaited change nothing.

The abort problem is structural. Splitting happens before the first request, so there is no transfer callback to yield to the window. The click sits unhandled until the copy ends. The engine needs to report copy progress to a function the application supplies, at least every MiB, and that function must be able to ask it to stop. The engine tests for that behaviour live elsewhere. Here I want the road itself proven end to end with a real click from wxUIActionSimulator on the UploadAbort button. Setting a flag directly would skip exactly the event handling that is broken.

For the error test, I capture what the dialog shows at the moment the error box opens: the uploaded label, the rate label and the gauge. Then I compare them against bodySizes().second, which is what the request actually sent. The uploaded label must equal ProgressDialog::formatUploaded of that figure against app->uploadEstimate, and the gauge must equal percentOf of the same. The rate must no longer start with the "---.--" placeholder. I also require the sent figure to exceed 7000, so the test cannot pass trivially on an empty body. Because the test now asserts more, I rename it to say the error box shows over the final figures.

For the split test, I need a copy that is long but cheap to set up. I use a sparse file of 1536 MiB made with truncate, which is why unistd.h is needed. The upload limit is 64 MiB, so the file must be split. To prove the click lands before any request, I set uploadEstimate to -1 beforehand, since the engine writes the estimate only once splitting is done. The test records the estimate at click time and expects it still negative. I call uploadFiles directly so I can check its result of 2. Then I check the state is back to Ready, the dialog is hidden, the temporary folder is empty, and nothing exists under the destination.

The labels during splitting should read "---.-- B of ---.-- B uploaded" and "---.-- B/sec ( --:--:-- remaining )", so the dialog never shows invented numbers. One edge case is that the service logs a cut-off request only once it notices the connection close. So before asserting the service log is empty, I wait 300 ms with wxMilliSleep, which is why wx/utils.h is needed, alongside wx/gauge.h and wx/stattext.h for the controls. Screenshots of both dialog states help review. Whether the screenshot and UploadWatch helpers already fit this use still needs a look.